When resynchronisation of a returning mirror copy fails on a device error, the copy is left failed and the volume stays in the failed state. Nothing currently shows how to recover from that. Restarting the volume should retry: it should bring the failed copy up to date and return the mirror to a healthy state with both copies current.

The test AResynchronisationThatFailsLeavesTheCopyFailed loads kMirrorHalfMissing and installs FailResyncStep as the step hook so the resync hits a device error. It then checks that member 1 stays healthy, member 2 ends up eMemberFailed, and the volume reports eStateFailed. The test stops there. So it pins down that a failure is sticky, but not that a volume restart clears it. If the restart path skips copies already marked failed, or never schedules a new resync for them, the mirror stays degraded for good. The restart path in the engine probably needs a look to confirm it re-queues a resync for a failed member instead of ignoring it.

I'll extend this test instead of writing a separate one, because the failed state it builds is exactly the starting point I need. I clear the hook with SetStepHook(nullptr, nullptr) so the retry can succeed. Then I bind a fresh CRecordingEal to L'M', expect RestartVolume to return 0, and wait until exactly one resync completes. After that, both members should be Healthy(…, MiB, 10 * GiB) and the state should be eStateHealthy. I'll rename the test and update its comment so they describe the recovery as well.